When a primitive has constant vertex colours or a constant w, the span interpolator writes the same values into the per-span arrays again for every span. Those values only need writing once per primitive, so that rewrite is wasted work on large flat-shaded triangles, lines and points.

Today both the SIMD and scalar `evalColorAttr` fill the output array with the rounded constant whenever `s.constantColours` has that attribute's bit, and `interpolateSpan` stores `s.constW` into `f.w` whenever perspective is off. Both do this for `f.n` pixels on every span. Stages only read these arrays, so after the first span the contents are already right. My plan is a bitmask on `Fragments`, indexed by Attr, plus one extra bit for w. `kFilledW` sits at `1u << kAttrCount` so it cannot collide with an attribute bit. Each array is filled once, and the bit is set after the fill. Because later spans can be longer than the first, the fill has to cover all of `kSpan` and not `f.n`.

`evalColorAttr` now takes `Fragments&` instead of a const reference. The mask must be cleared when each primitive starts, which is why `rasterTriangle`, `rasterLine` and `rasterPoint` reset it, since `Setup` changes between primitives. Any other path that reuses `Fragments` or writes into these arrays still needs checking. Tests should draw a flat primitive after a shaded one, and a short span followed by a longer span, then compare the output with the previous behaviour.